The chart benchmark still relies on a process-wide data folder. It points the program at the database files through a global setting, and it calls the report and chart builders as if they found the databases on their own. The chart code is moving to take the open databases explicitly and to return an outcome that is either the report or the reason it failed. The benchmark has to follow so that it still builds and still measures the same work. Its optional DATA_DIR argument and the program-folder default should keep working, and it should still print the failure reason and exit with status 1 when the first report fails.

Today main calls setDataFolder with argv[1] plus a slash when an argument is given. It keeps the first report in a plain ChartReport and checks refused() and error before printing message and error. The chart library no longer works that way. BuildChartReport and ComputeBirthChart now take a db::Databases, the report type has lost message, error and refused(), and failures come back as an Outcome with a reason() that has a text(). So I will build one const db::Databases at the start, from startupDataFolder with argv[1] or an empty string, which probably gives the program-folder default. Every call then takes it. This fits the tests, which now carry their own Databases object instead of setting a folder.

The first report is assigned inside the measure lambda, and Outcome may not be default-constructible, so I will hold it in a std::optional. The lambda returns the line count when the outcome holds a report and 0 otherwise. After timing, a failed outcome prints reason().text() and returns 1, as before. The 100-run loop dereferences the outcome directly. That is fine because the first run has already succeeded with the same input and databases.

The timed ComputeBirthChart can no longer be passed straight to tenThousandBirths. I will wrap it in a lambda with the same parameters that forwards the databases. The separate "all in one ChartSession" measurement goes away: the shared Databases object now plays that part for every run, so a second figure would just repeat the first. ComputeBirthPillars needs no lookups and stays as it is. The chartlookups include is no longer needed here, and <optional> is. There is nothing to test in a benchmark. It only needs to compile and to report failures clearly when given a bad data folder.